Records that the application has logged are lost when the process dies before the sending thread delivers them or stores them locally. A crash, a kill or a power cut drops everything still waiting in memory. That is exactly when the records matter most. We want such records kept on disk in the channel's directory. The next start should deliver them, or store them when the collector does not take them. They must go out ahead of anything the new process logs and after what earlier starts already stored. Repeat suppression must not let the old records hide the new session's records.

Right now `running` pulls a batch from the in-memory `ListJobs`, and `prepareRecords` completes each record and groups it into `BulkMap` by project. `sendBulks(storeOnly)` then delivers the batches, or stores them when the deadline has passed or a stop was requested. Nothing about a record reaches disk until `sendBulks` stores it. Anything queued but not yet handled disappears with the process. The fix has to cover the gap from the moment a record is queued to the moment its pass finishes.

I give each channel directory one journal, opened in `registerChannel` when the first channel of that directory registers. Records are appended to it before they go on the queue; `queueRecord` wraps `push` for this. Each appended record carries a sequence number. In `prepareRecords` I take that sequence off the record and note, per journal, the last one the pass took. The journal is found through the `PassView` entry, which `takePassView` now fills from `_journalOf` under `m_mtxSvr`. I mark those sequences done only after `sendBulks` returns. Marking them done while preparing would lose the records to a crash during sending. Marking them afterwards means such a crash makes them come back at the next start. That duplicate is the lesser harm.

Recovery happens in `setUpChannel`, right after `check_local_storage` and before `startNetworkInsight`. That places it after what earlier starts stored, and probably before anything this process logs is sent, since the sending thread does the setup before its passes. The obvious alternative is the queue path the code already has: push the leftovers back onto the queue. I reject it for three reasons. They would be journaled a second time. They would mix with new records instead of preceding them. And they would be marked done only as passes take them.

So `recoverJournal` runs the leftovers through `prepareRecords` and `sendBulks` directly, looping until the list is empty. It passes `ExchangeDeadline::cutOffPassed()` as the store-only switch. Each round takes at least one record, so the loop ends. It marks the journal done up to the last leftover only at the end.

Several edge cases need handling. A leftover may name a channel of the same directory that this process has not registered. In that case I rename it to the channel being set up, checking under `m_mtxSvr`, so it is still sent and not dropped as unknown. Deduplication is the subtle one. The leftovers should suppress repeats among themselves as their own process would have. They must not suppress the new session record or anything else this process logs. So I swap `m_depuliQ` out for the recovery and back in afterwards.

I also change `check_duplicate` to take the record instead of the built body. Per its new comment, it judges repeats by body, level and type. The built body includes per-pass fields such as `VESK_KEY_BULKINDEX`, which probably made the old string comparison fragile. Recovery runs once per channel set-up. A second channel of the same directory probably finds nothing left, because the journal was already marked done. I still need to confirm how `takeLeftovers` behaves after `markDone`.

Other places have to change with this. The header needs the journal map, the `PassView` field and the new signatures. `getHandlerRecord` gains an optional journal out-parameter, and `journalOf` is added. Every producer that calls `push` directly probably has to switch to `queueRecord`; that still needs a look. Records with no journal, because the directory has none or the mode is send-only, must behave as before.

Tests should pin down these behaviours:
- A record journaled but never sent is delivered on the next start, ahead of new records.
- A record whose pass completed does not come back.
- A crash between preparing and `markDone` resends the record rather than losing it.
- Leftovers are stored when the cut-off has passed.
- Leftovers neither suppress nor are suppressed by the new session's records.
- A leftover from an unregistered channel goes out under the channel being set up.